In the control word / error bit dialog, OK accepts an address longer than the project file can hold. The project's address fields have a fixed width, so after saving, such an address reopens as a different one or not at all. OK should refuse it, name the address in a message, store nothing and leave the dialog open. This applies to both dialog generations.

Today `CControlWordExDlg::OnOkButton` runs `UpdateData`, sets `g_bProjectModified` and stores whatever the control word or error bit summaries hold, whatever their length. I will add a static check on the shared panels base class that compares an address with `prjfile::kAddressTextWidth`. When the address is longer, the check shows an "Invalid Address" box naming it. OK calls the check before anything is stored and before the project is marked modified, so a refused OK changes nothing and Close does not ask about a change. In mode 1 the trimmed control word text is checked. In mode 2 each error bit summary is "address_bit", so only the part before the first "_" counts. If there is no "_", the whole text is checked. An empty summary gives "", which always fits, and that keeps the existing rule that an empty summary leaves its address alone.

The older `CControlWordDlg::OnOk` needs the same guard. For this dialog I still need to check whether its summaries carry a bit. The tests should configure a project for each generation, enter an address one character over the width in each mode and press OK. They should then check that the stored settings and the unit image are unchanged, that one message box appears and that the dialog stays open. An address exactly at the width should still be stored.